When a prepared notification job cannot be handed to the mailbox because the executor is busy, the console keeps it but gives no way to send it later. The "запуск" command should hand such a kept job over once the executor is free. It should not append the "ОПОВЕЩЕНИЕ ЗАПУЩЕНО ПОВТОРНО" notice to a job that never actually started.

Today HandOverAgain is only allowed when CanHandOverAgain returns true, and that checks m_dropped, which is set only when the executor gives a job up unfinished. A prepared job that CConsoleJob::HandOver refused is kept and shown, but its monitor never sets m_dropped, so "запуск" cannot reach it. I will widen what m_dropped means to "not running and may be handed over, either given up or kept". The frame then marks the monitor kept in StartList when the result is Prepared but the hand-over failed. This reuses the existing hand-over path instead of adding a second one.

The catch is that HandOverAgain always writes "ОПОВЕЩЕНИЕ ЗАПУЩЕНО ПОВТОРНО" into the job text, which would be false for a first start. So I track m_everStarted. Open resets it, and MarkRemoteStart and Resume set it. The notice is appended only when the job really started before. A test should first free the extstart row, then call OnHandOverAgain and tick the timer. It should check that the row names the kept job, that m_Start is set, and that g_ConsoleIdle is 0.